Deleting a folder on the phone can report success when it did not work. If the phone refuses to delete a file or sub-folder inside the tree, the drive still says the delete succeeded. A folder listing that breaks off with an error is read as if it were complete, so the missing entries count as absent. Folder deletes should report the phone's refusal as a failure, as single-file deletes already do. An interrupted listing must never lead to deleting anything or to concluding that something is not there. Otherwise the drive and the phone disagree about what exists.

Today this file carries its own recursive `DeleteTree` with helpers `IsGone` and `MayDelete`. It lists a folder with `NextFolderNames` and `NextFileNames`, and both of those stop at the first result that is not `CONA_OK`. A real "all listed" end and a failure halfway through look the same. With `onlyKnown` false, the tree then deletes whatever it saw.

`DeleteRemoteTree` throws away the tree's result and always returns 1. In `DeleteFileFolder`, the folder branch ignores even that, so `result` stays `STATUS_SUCCESS` whatever the phone did. The file branch already turns a refusal into a failed delete, so folders are the inconsistent case.

The listing is the root cause, so I'm fixing it where it is read. The shared listing code returns the folders, then the files with their sizes, plus the result that ended the listing. It only counts as whole when that result is `ECONA_ALL_LISTED`. If the folder pass fails, the file pass is skipped. The tree delete also needs to be shared, because the rename and move paths are switching to a move-by-copy that deletes the old tree. So I'm moving the delete out of this file into a shared tree module as `DeletePhoneTree`, with `IsPhoneItemGone` in place of `IsGone`, rather than keeping a private copy here.

I'm not adding a completeness check at each call site. The shared delete should refuse to touch a folder whose listing is not whole, so no caller can forget. That guard belongs in the shared code and still needs to be written there. This file only calls it.

Call sites then follow. `DeleteItem` and `UndoCreate` keep treating `CONA_OK` or a gone item as success. `DeleteRemoteTree` returns the tree's result instead of 1. In `DeleteFileFolder`, a folder result that is neither OK nor gone becomes `PhoneRefusalStatus(r)`, which probably matches how refusals are reported elsewhere; I should check that mapping before relying on it.

`FindPhoneSpelling` moves to the new listing shape. Folder names come from the folder list and file names from each entry's name, and the folder flag is set per loop instead of by comparing vector addresses. I'm deliberately not requiring a whole listing here: a cut-short listing can only make it miss a spelling and return false, which is the cautious answer. In contrast, `PhoneHoldsOtherSpelling` returns true on a partial listing, because there the safe answer is yes.

Some edge cases need care:
- With `onlyKnown` false, `ECONA_FOLDER_NOT_EMPTY` can still come back if the phone keeps something. That is a refusal, and it must now surface as one.
- A file or folder that is already gone has to keep counting as deleted at every level. Otherwise concurrent changes on the phone would turn into spurious failures.
- If a folder cannot be opened for listing, the code still goes straight to deleting the folder as empty, and that part stays the same.

Tests should use a fake API:
- If `CONAFindNextFolder` or `CONAFindNextFile` returns an error partway through, no delete call is made in that folder, and `DeleteFileFolder` reports failure.
- A nested `CONADeleteFile` refusal makes the folder delete fail.
- Results of `ECONA_FILE_NOT_FOUND` or `ECONA_FOLDER_NOT_FOUND` still count as success.
- `FindPhoneSpelling` still finds a case twin among folders and among files, and reports the right folder flag for each.